The play field's collision rules currently hold shared image handles and test overlap through an image-based routine that keeps its own quad layers. Those rules can't run or be tested without real images. I want collisions to work on plain shape data, meaning pixels, handle and size, that the world owns. The quad-layer machinery should live apart from the image-specific code, so gameplay logic stops depending on image objects.

Right now this header declares TQuad, a quad holding a link, an id, a pixmap mask, a frame, bounds and xyuv coordinates. It also declares ClearQuadLayers. It says image rectangles become quads under the collision transform, in 32 numbered layers. The World's Shapes struct holds shared_ptr<TImage> for ship, asteroid and ufo. The astro and ufo rules call ImagesOverlap and ImageWidth/ImageHeight on them, so the game logic is tied to TImage. I'll move the quad and layer machinery into a shape-only overlap module (gfx/shape_overlap.h) that works on a TShape carrying pixels, handle and size. This header then includes it and keeps only the image-side entry points, placed under the collision transform and the drawing origin. A converter, ShapeOfImage(image, frame = 0), is the bridge.

Other code has to follow. Shapes becomes three TShape values. The rules read width and height directly and call ShapesOverlap with pointers. The setup sites build the shapes with the converter. In start_game that must happen only after missing_asset() passes, because dereferencing an absent image would fail. Tests should check that shapes taken from images give the same overlap results and box sizes as before, at rotations and scales.